The condition that picks out the history rows listing many computers is written out by hand in several places: the partial index verlauf_listen in each store's rule SQL, the pruning query, and the history page query. If these copies drift apart, queries stop matching the partial index and silently lose it. The condition should be defined once and shared.

Today HistorySql builds the verlauf_listen index with its WHERE clause spelled out as a literal, art IN ('zuordnungen_hinzu', 'zuordnungen_entfernt'). The other rule set, VerlaufKuerzen and VerlaufSeite each carry their own copy of the same text. The planner only uses a partial index when the query's predicate implies the index predicate. So a new art value added to one copy, or a typo in another, would leave a query scanning verlauf without any error. The history can hold a million rows, so that matters.

I put one constant, kHistoryListed, beside kHistoryListAbove in the shared header and use it everywhere. Here in HistorySql the entry already holds QStrings, so I build the statement with QStringLiteral and arg over a QLatin1StringView of the constant. The other rule table holds const char* entries, so it needs a QByteArray that lives long enough. The index name and the IF NOT EXISTS stay as they are, so existing stores keep their index. The constant is the same text as before, so nothing needs rebuilding. A test should check that the index statement and the listing queries contain the same predicate, and that EXPLAIN on a listing query still uses verlauf_listen.